When a search finds more matches than the list keeps, callers only learn that "more follow", not how many there are. The search should report a match count past the kept ones, up to a bounded limit, so the UI can show real totals without scanning without end.

Right now FindAll stops at the first match beyond `cap`, sets `capped` and breaks. So the list says only "there are more". I want to keep storing at most `cap` matches but keep counting, and stop at a separate `countLimit`. Counting without any bound could be slow on huge texts. A separate counting pass would scan the text twice. So the same loop tracks `total` and flags `countCapped` when it hits the limit. I clamp `countLimit` up to `cap` and default it to 0 in the header. That way existing callers get the old stopping point and the same `capped` result, plus `total` and `countCapped`.

One edge case matters: exactly `cap` matches must still leave `capped` false. Tests should check a few things. A list counted past `cap` keeps `cap` matches, has `total` equal to the limit and has both flags set. When the limit exceeds the real count, `total` is exact and `countCapped` is false.